The transport lets packet sequence numbers wrap without any check. In a strict key exchange session, the first exchange must run on the sequence numbers it started with, so a wrap before the first NEWKEYS, in either direction, should end the session with a key-exchange failure. A plain session should keep wrapping as RFC 4253 allows. Re-keying is also triggered only by bytes and time, so a key exchange should also start after enough packets pass either way, well before a number could wrap. Finally, when the stream ends, a packet failure the opener is still holding back should be reported instead of a plain early end of stream.

Today `seal` throws away whatever `sealer_.seal` returns, and `handle` never looks at `packet.sequence` except to pass it on. Nothing notices a sequence number reaching `UINT32_MAX`. `rekey_due` compares only the wire bytes since the last exchange against `l.bytes_sent` and `l.bytes_received`, and the elapsed time against `l.time`. So a long session of small packets could in principle run its counters around without ever re-keying. In the first exchange of a strict session, that wrap is exactly what must not happen.

I'll send both directions through one helper, `note_sequence`. On the send side I feed it the value that `guarded` returns from `sealer_.seal`, which is the sequence number used. On the receive side I call it in `handle` before the message is dispatched. A number of `UINT32_MAX` means the next packet would reuse 0. After the first NEWKEYS that is acceptable, so the helper returns early once `first_kex_done_` is set. The awkward part is timing. Our KEXINIT goes out before we know whether strict mode was negotiated, and the peer's KEXINIT may itself carry the last number. So I can't simply throw. I record `wrapped_in_first_kex_` and throw right away only if `strict_` is already known. `on_kexinit`, on the first exchange, throws the same `kex_failed` message once it sets `strict_` and finds the flag set. Because `handle` notes the sequence before dispatch, a peer KEXINIT numbered `UINT32_MAX` is flagged before `on_kexinit` checks. For a plain session the flag is just left set and nothing happens.

For re-keying I add a packet limit next to the byte and time limits. `on_newkeys` records `sealer_.sequence()` and `opener_.sequence()`, and `rekey_due` subtracts those as `uint32_t`. The subtraction is modular, so the count is right even after a wrap. That is why I take the difference rather than compare raw numbers. The threshold `kRekeyPackets` is 2^31, half the space, so a count still fits the 32-bit difference and a new exchange starts long before a wrap. The header comment on `rekey_due` should mention it.

Reaching these states in tests would take billions of packets, so I add a test-only `skip_sequence_numbers` that advances both counters through `reset_sequence`. The scripted server test takes a `skip_sent` so our first packet can start near the top. The test cases should pin down where the wrap falls. The peer's KEXINIT taking the last number should fail in strict mode and pass in plain mode. The peer's next packet taking it in strict mode should fail. Our KEXINIT taking it should fail, as should our init message taking it. Stopping just short of the wrap in strict mode must pass. A paired client and test server can then check packet-count re-keying across real exchanges.

Separately, the opener now holds back a failed length or MAC check on CBC packets until `kFailureDrainBytes` have been read. If the stream ends first, the reader in `Core` would report an early EOF and the real failure would be lost. So the transport gets a const `end_of_stream` that asks the opener to throw what it holds, wrapped in `guarded` like the call to `sealer_.seal`. The reader calls it before throwing `StreamError(early_eof())`. `end_of_stream` must be const to fit there, so `opener_.end_of_stream()` probably needs to be const too. That still needs a look on the opener side.

One point to confirm is that `guarded` passes through the lambda's return value. `seal` now depends on it, and `end_of_stream` returns 0 only so the lambda has something to return.